The bollard collision test steps the physics by hand: tyre forces, world step, emptying the contact group, the per-rider tic and the clock. That duplicates the race step and can drift from it. The test should run the same per-tic sequence the race uses, so the result reflects real riding.

Right now each loop iteration runs bike_tyre_forces on every rider and then rider_collide_object for the bollard. It then calls dWorldStep, empties world.w.group, runs bike_physics_tic for this one rider and bumps world.w.tic. That copies the race step's order by hand, and the other tests are moving to a shared step: world.tic() in the test helper, which probably wraps ride_step. If the race step gains work, such as the seat springs that now attach one-tic contacts into the group, this test would silently miss it. Also, bike_physics_tic here only runs for r, not for every rider.

My fix keeps rider_collide_object before the step, so its contacts land in this tic's group before the race step runs. After that I call world.tic() instead of the manual sequence, and a comment makes the ordering explicit. I need to confirm that world.tic() applies tyre forces itself, so dropping the explicit loop over world.riders does not lose them. I also need to confirm it empties the group only after stepping, so the bollard contacts take effect. The assertions should stay the same: the front wheel's z stays above at[2] every tic, and the first nonzero bits are recorded.